Some of the durable-output code and the benchmark that exercises it are harder to follow than they should be. Naming an unnamed file first tries a link from the descriptor only on Linux, when what matters is whether the system offers empty-path linking, and preprocessor guards are scattered through the function. In FlushTogether, each file's error comes from a nested conditional that is hard to read. The benchmark wraps the mount's settle step in a helper that repeats the mounted check. Behaviour should stay the same, with the code kept clearer and the settle step self-contained.

Today LinkUnnamed has two `#ifdef __linux__` blocks. One declares the `fromDescriptor` flag and tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)`. That attempt returns on success or on any error other than ENOENT. The other clears the flag after the /proc path has named a file. The real condition is whether AT_EMPTY_PATH exists, not whether we are on Linux. Splitting the guard across the function also means the flag exists on some builds and not on others. I want one small helper that tries the descriptor link when AT_EMPTY_PATH is defined and otherwise reports ENOENT. LinkUnnamed can then keep the flag unconditionally and treat "ENOENT from the helper" as "fall back to /proc".

ENOENT works as the sentinel because it is already the signal the current code falls back on: an unprivileged `linkat` with AT_EMPTY_PATH fails that way. A zero result or any other errno goes straight back to the caller, just as now, so EEXIST for a taken name still surfaces unchanged. I could use a separate boolean for "not supported", but that adds a second channel for no gain. On a build without AT_EMPTY_PATH, the first /proc success clears the flag and the helper is never asked again, which is harmless. A true ENOENT from the descriptor attempt still leads to the /proc attempt, which is no worse than before.

In FlushTogether, the per-file choice is a three-way nested ternary with its comment buried in the loop. I'll lift it into a lambda taking the fd, placed next to `allStored` and `syncsTell`. The comment moves above it, and `kWaitWritten` moves inside it since nothing else uses it. The logic must stay exact. If `allStored` is false, the result is `SyncData(fd)`. Otherwise it is 0 when `syncsTell` holds or `sync_file_range` succeeds, and errno otherwise. Folding the last two branches into one `||` keeps the short-circuit, so `sync_file_range` is still never called when the syncfs result already answers for the file. The rest of the loop, from `Probed(error)` onward, stays as it is.

In the benchmark, the free `Settle(const LoopMount&)` checks `Mounted()` and falls back to `::sync()`. `LoopMount::Settle` already starts with `::sync()`. If it returns early when `mounted_` is false (probably the same state `Mounted()` reports), the wrapper goes away and both rows call `mount.Settle()` directly. The early return has to come before the root directory is opened, since there may be nothing at `path_` to open. The header comment on `Settle` needs a clause saying that, with nothing mounted, it only syncs every file system.

Tests should pin down three things. LinkUnnamed still names a file from OpenUnnamed both with and without privilege, and still returns EEXIST when the name is taken. FlushTogether still reports per-file failures after a failed syncfs and reports none after a clean one. `LoopMount::Settle` on an unmounted instance just syncs and returns, without trying to open or freeze anything.